When zk.dat cannot be read cleanly at start (a line cut short, a line that is not a quoted name, a file it cannot read), saving on exit overwrites it with the parsed names, so the user's file is silently damaged. Such a file should be written only when the user actually changed the names.

Today load_zk reads zk.dat with read_file and parses it, falling back to empty names if reading fails. save_zk always formats the current names and writes them. Because parse_zk takes whatever it can from a malformed or partial file, the file gets rewritten on exit even though nothing was edited. That turns a file we merely misread into a damaged one. The routes file has the same problem, and it is being solved there in the same way.

So the Kennix header gains a DataFileAtStart member, zkAtStart_. load_zk records how the read went and marks it Partly when parse_zk reports the names were not whole. It also keeps format_zk of what was loaded. save_zk then goes through the shared save_data_file, which can compare the current names with that content. I prefer this over a Kennix-only check because FS.DAT needs the same logic. That is why core/file_io.h is now included here. The header comment on save_zk has to state the new rule. A test should run the program against a cut-short zk.dat with no edits and check that the file's bytes are unchanged after it ends.